When a redo is itself undone, the history dialog still shows the original run as in place, even though its changes are gone again. The command-line history listing has a different gap: it never says which runs are taken back. Both views should agree on which runs' changes are currently taken back, and the rule should hold through chains of undo, redo and undo. The history dialog's fixed starting size can also be too large for small screens, so it should open at a size that fits the screen.

Today `HistoryDialog::RunsOf` works out taken-back runs on its own. It marks the run an undo names, keeps each undo's id against the run it took back, and clears that run's mark when a redo names one of those undos. An undo that names a redo only marks the redo's id. Nothing points that redo back to the original run, so the original run is never marked again. The CLI history command has none of this logic, so it cannot print the state at all. For this reason the rule belongs in the engine's history code, as one function over a folder's records oldest first, returning the ids that are taken back.

In that function I keep a map from each undo or redo id to the underlying run it acts on. When an undo names an id found in the map, it resolves to the mapped run. Otherwise it names the run directly. It marks both the named id and the resolved run, and records its own id against that run. A redo whose target is in the map clears the run and records its own id against the same run, so a later undo or redo chains through it. A redo that an undo took back stays marked, which matches the documented rule. Interrupted records and records without a target are skipped, as before. A redo whose undo is not in the map is ignored, which probably covers records left out of the journal. Returning a set means the dialog's lookup becomes `contains` rather than indexing a map and inserting entries.

The CLI then appends "(taken back)" to the header line of each affected run. I also switch the dialog's fixed `resize(800, 400)` to the shared screen-fitting helper. The undo test should check that after undo, redo and undo again the replace run's header carries the mark and the shift run's header does not.